The main window cannot key the transmitter by CAT or VOX or read the radio's dial, because it has no way to reach the radio. It needs that access so operators can transmit and see their frequency. The existing window tests must keep building and passing.

Form1 is built from only the modem library, the dialogs, the program folder and the chosen sound device. Nothing the window or its handlers can reach talks to the radio, so keying by CAT or VOX and reading the dial have nowhere to go. I would rather have the radio handed in like the modem and dialogs than have the form open a port or build one itself. That keeps it swappable in tests, so I'll add a RadioLink reference to the constructor and pass it into the shared context next to the modem and dialogs.

Every place that constructs Form1 has to follow. That covers main, which takes the radio from the assembled parts, the harness, the device-loss tests and the bench. In this unload test I'll create a FakeRadio before both windows, since it has to outlive each of them. The assertions stay as they are: each window calls fnStopSoundCard once, whether it is closed twice or destroyed while still open. Both windows share one folder, and the 5 and 7 device numbers are kept.